Several test fixtures each hand-build their own loopback TCP acceptor on 127.0.0.1 at a free port, with copies that differ slightly in backlog. I want one shared way to get that listener, so the copies stop drifting and new server tests don't paste it again.

Right now the PinRaceTest setup opens a tcp::acceptor on the runtime's executor, sets reuse_address, binds 127.0.0.1 on port 0, calls listen() with the default backlog, and passes it to start_local_server. StopDoorTest does the same thing line for line. A routing-test header has its own inline loopback_listener that listens with a backlog of 128. So the same intent already exists in three places with two backlogs. The fix is to promote one helper into a shared support header, testing::loopback_listener, that takes the runtime and an explicit backlog.

I'm not simply hoisting the existing inline helper with 128 baked in. The fixtures that call plain listen() should keep their behaviour, and boost's default backlog is socket_base::max_listen_connections. So these two fixtures pass that constant explicitly. The routing header pulls the shared function in with a using-declaration and can keep its 128 at the call site. Each fixture still reads the bound port from server->local_endpoint() after startup, so port 0 keeps working. Tests need no new assertions: the existing suites passing is what proves the listener is equivalent.